The fibre-section force routines, sfibfor and fibfor, decide how much diagnostic output to write by reading the global debug level. That level is shared by the whole program, so a caller cannot turn tracing up or down for one element routine without affecting everything else. The trace level should instead come in from the caller. This matches how the gap, load, MPC and beam-kinematics routines are being moved off the global setting.

Today fibreForces takes its kdebug value straight from cpar.kdebug. It uses that value to decide whether to print the " *** into sfibfor" banner, which appears only when older is false and kdebug is at least 1, and any deeper trace further down. Both public wrappers, sfibfor and fibfor, call fibreForces with a fixed older flag, so neither of them gives the caller any say over tracing. The other routines are changing to accept a Trace argument and test tr.at(n) rather than reading cpar, and this file has to do the same for the whole element layer to be consistent.

I will add a Trace parameter to fibreForces, sfibfor and fibfor, and pass it down ahead of the older flag. Inside fibreForces I will set kdebug from tr.level rather than converting every comparison to tr.at. That keeps the existing threshold checks in the body as they are, so there is less to get wrong. This probably relies on tr.level holding the same integer scale as cpar.kdebug; I still need to confirm that against trace.hpp. The header declarations for sfibfor and fibfor, and every call site, must gain the argument. Callers will most likely pass the Trace they already receive, and I need to check each one. A test should show that with the trace level at 0 nothing is written, and that at level 1 the sfibfor banner appears for the newer path and never for fibfor. It should also show that the forces are identical at every trace level.